The window state's visibility query, `shownOnScreen`, has a longer name than the other queries. The window-state tests also include `window/routing.hpp` when they only need the geometry declarations. I want the query given the shorter name `shown` and the tests to include `window/geometry.hpp`, so the code reads consistently and each test depends only on what it uses.

`WindowState::shownOnScreen` walks from an element up through `containerOf` and returns false as soon as any ancestor is not visible. That behaviour stays exactly as it is; only the name becomes `shown`. Every caller has to be renamed with it: the state test for children inside a hidden page, the help-tour form test, and the pixel test that skips hidden elements. In the state test I also swap the include of `window/routing.hpp` for `window/geometry.hpp`. I still need to check whether routing is losing declarations, since `lookupElement` is being dropped from the window state source alongside this.

The existing test already pins the behaviour. Making `Далеее` visible is not enough, `Фоно` alone is not enough either because `Фон1` is still hidden, and only once `Фон1` is visible does `shown` return true. Its assertions stay the same under the new name, so the rename alone should not change any result.